The axis scale keeps its list of tick values as a separately stored field next to its min, max and step. If any of those values change after construction, the ticks can silently disagree with the range. Tick positions should always follow from the scale's current range and step.

Today scaleFor works out min, max and step, then fills a stored ticks vector by walking from min to max in steps. makeAxis reads that vector twice: once to build the labels through tickLabels, and once to append each label at its position on the QCategoryAxis. The stored vector is redundant state. Anything that adjusts min, max or step afterwards leaves ticks stale, and the struct cannot prevent that. I am making ticks a const member function that computes the sequence on demand, so it cannot drift. Keeping the field and documenting an invariant would still leave the mismatch possible.

Computing on demand brings two points. The walk only ends if step is positive, so I document that the function requires step > 0. Each call also builds a fresh vector, so in makeAxis I compute it once into a local and use it for both the labels and the positions. That keeps the two in step and avoids rebuilding the list. Every other reader of scale.ticks probably needs the same update, and that still needs a check across the project. The existing test should call the function and still confirm that the first tick equals min, the last equals max, and the count is (max − min) / step + 1.